Today a statement can carry a value only by having it pasted into its text. The one exception is a prepared SELECT with a single '%s'. Any INSERT, UPDATE or DELETE that needs user text is built by hand, so a name such as "Ali'nin Yeri" is awkward to store and match exactly. Separately, the database file has no notion of a schema version. An old file is not brought up to date, and a file saved by a newer build is opened and possibly altered anyway. Wanted: values that are always stored and matched verbatim. Old files get upgraded. Files from newer builds are refused with a clear reason and left untouched.

Right now `Connection::execute` and `Connection::query` take only a finished statement string. The one place values are kept apart from the text is `PreparedQuery::query(const QString &)`, which binds a single text where the statement had '%s'. Statement constants such as `kFirmaAdiyla` still contain a quoted '%s'. Any caller that needs a value in an INSERT or UPDATE has to splice it into the SQL, and a quote inside a firm name then changes the statement. I want to pass values to every kind of statement. So I am adding a small `Value` that holds either a QString or a qint64, with implicit constructors from QString, qint64 and int. I am also adding `Values` as a QList of them, one per '?', in order.

`execute` and `query` each gain a `Values` argument that defaults to empty, so existing calls keep compiling. I am adding `const char *` overloads so that statement constants work without wrapping them in QString. `PreparedQuery` takes `Values`, keeps its one-QString overload as a convenience, and gets an `execute` for repeated writes.

One free `bind` function walks the values, binds each as text or int64, and throws the engine error on failure. It should assert that the number of values matches `sqlite3_bind_parameter_count`, because a miscount is a programming mistake. The statements themselves switch from '%s' to '?'. Every user of `kFirmaAdiyla` and the other constants still needs a look. Statements used for one run should be finalized even when binding throws, so a small RAII owner is cleaner than the manual finalize that runs now. Prepared statements are reset after each run so they are ready for the next one.

For versions I am using `PRAGMA user_version`. `ensureSchema` upgrades older files, including files at 0 from before versions were kept, without losing rows. A file whose version is above the current one is refused. That refusal has to hold for every later connection too, not only at start, so I am keeping a process-wide flag that makes the `Connection` constructor throw an error saying the file was not touched. `ensureSchema` takes an optional `QString *refusal`, so startup can show the reason in an error box instead of the read-only notice.

Tests should cover three things. First, run every statement with a quoted value bound to each '?'. Second, take a version-0 file with a row in it, and check that after `ensureSchema` it reaches the current version and the row is still there. Third, take a version-99 file, and check that `ensureSchema` returns false with a reason naming 99, that a new connection fails, and that the file's bytes are identical before and after.